Appending to a DBF table does not cope with a full disk or a file size limit. In shared use, a write that fails part way can leave a torn record behind the counted ones. In exclusive use, appends wait in memory and only fail later, when many records are written at once. A file that has more records on disk than its header counts is opened for writing, and new appends overwrite those records. A failed append should fail on the spot and leave the file as it was. Such a damaged file should open read-only, with a German message that names it. A caller also needs a way to take back the record it just appended when that record's index keys cannot be written.

In shared use, append writes the new record and the end marker with one writeAt at offsetOf(n + 1), then writes the count and date into the header. If either write fails, it unlocks the record and reports the error, but whatever part of the record reached the disk stays there. In exclusive use, append only calls write() into the window and bumps count_. The bytes reach the disk in flushWindow, perhaps many appends later. When that write fails, the error lands far from the append that caused it, and a tail write may already have grown the file. open() checks the header but never compares the file size with what the header counts.

Open is the first thing I fix. The counted end is headerLength plus recordCount times recordLength. Behind it there may be the end marker and at most one record, or part of one, from an append that stopped before it wrote the count. If more than recordLength + 1 bytes follow the counted end, the count is too low, and an append would overwrite real records. I keep a German message in damage_ and force readOnly_. Append then returns that message instead of the plain read-only one, so the caller learns why. The damage() accessor lets callers warn about it once.

In shared use, a failed write is undone in place. I note the size under the header lock. On any failure I truncate back to it and rewrite the end marker behind the n records, but only if the old size had room for a marker. That helper has to keep errno, because the caller reports the failure that led there.

Exclusive use is harder, because the write comes later. Flushing on every append would throw away the window. Instead I take the room up front. Before each append, reserve() makes sure blocks exist up to the end of the new record plus its marker. It uses fallocate with FALLOC_FL_KEEP_SIZE and asks for kWindowBytes more, so most appends need no call at all. Keeping the size means a crash leaves no stray bytes behind the records. The first guard is RLIMIT_FSIZE: when the end is past the limit, I fail with EFBIG, and otherwise I cap the request at the limit. On ENOSPC or EDQUOT with the larger request, I retry with just the end. ENOSPC, EDQUOT, EFBIG and EIO are real failures. Any other error most likely means the file system cannot reserve, and then I fall back to writeThrough_: each append flushes at once, and forgetLast() drops the record from the window if that flush fails.

Everything else follows from the reservation. close() and endExclusiveUse() give the extra blocks back by truncating to the current size. pack and zap rewrite the file, so they reset reserved_. open resets reserved_ and writeThrough_. undoAppend handles the index case. In exclusive use it accepts only the last record: it truncates and rewrites the marker and count when the record is already on disk, and otherwise just forgets it. In shared use it runs under the header lock, and only while the header still counts exactly that record, so nobody appended behind it. Callers, such as the index code and table open, probably need updating to use undoAppend and the damage text. That still needs a look.

Tests should check the following. A file with two uncounted records opens read-only, and append returns the damage text. A file with one partial record behind the count opens for writing. With RLIMIT_FSIZE set low, an exclusive append fails at the append that crosses the limit, and the count and file size stay unchanged. A failed shared append leaves the size and end marker as they were. After a normal close, no reserved blocks remain. undoAppend refuses in shared use once another handle has appended.